Several source files each declare a file-local logger with the same name. When those files are compiled together in one translation unit, as in a unity-style build, the names probably collide and the build breaks. Every file should compile cleanly together, with logging output unchanged.

This file declares its logger as kLog, a const log::Logger with channel "data::gpu" and owner Program, inside an anonymous namespace. open_nvml uses it to warn when NVML fails to load and to report success. Other files do the same with their own kLog: config, plugin, plugin::store, telemetry and the hardware monitor. An anonymous namespace keeps the name private to its translation unit. If sources are merged into one unit, the anonymous namespaces merge too, and the repeated kLog definitions probably clash. Making each name say whose logger it is fixes this everywhere. I call this one kGpuLog.

The channel string and owner stay as they are, so log output does not change. Only the C++ identifier changes. I still need to check the rest of this file for other uses of kLog and rename them all; the two calls in open_nvml are the ones I know about. A test should build these files together in one translation unit and check that NVML messages still come out under the "data::gpu" channel.